The settings and text code is hard to find your way around. The header named for languages declares the whole working-directory profile class (system.ini access, text loading, message formatting, write-failure handling) plus a path-joining helper. Meanwhile the header named for the profile holds low-level INI parsing and writing. Anyone looking for the profile opens the wrong file, and anything that needs only the language base numbers pulls in strings, maps, std::function and the atomic-file layer. Each header should hold what its name promises, and the behaviour should stay as it is.

Today the language header contains three things. It has the two text bases, kChineseBase and kEnglishBase. It has the Profile class, which binds a working directory and an optional fallback folder, reads and writes settings, caches language.sys per folder in shared pointers, and falls back from the working directory's texts to the program's own. It also has JoinPath. The profile header, despite its name, declares ReadProfileString, ReadProfileSection, WriteProfileString, ParseDecimalSetting, Utf8Prefix and kMaxProfileFileBytes, and profile.cpp implements that INI machinery. The names and the contents have simply drifted apart.

I would rather move things to the headers their names describe than rename the files to fit their contents. Renaming would leave "profile" meaning INI parsing, and it would break every include of the Profile class anyway. So the language header shrinks to just the namespace and the two base constants, with no includes at all. Profile moves into the profile header, which includes the language header so that its default textBase_ of kChineseBase still compiles. The INI functions go to their own settings header, ini_file.h, and JoinPath to a paths header under files. Profile's bodies, as I am writing them, keep the same logic: WriteSetting reports to onWriteFailure_ only on failure, LoadText cuts a text with Utf8Prefix at 511 bytes, and the fallback folder is consulted only when it is set and the own text is empty.

The rest of the work is includes. Every file that included the language header for Profile or JoinPath, and every file that included the profile header for the INI functions, needs checking and probably a different include. Tests should still cover LoadText falling back to the second folder, MessageText's %n substitution and its English-then-"message n" chain, and a failed WriteSetting reaching the handler. They should also check that a translation unit including only the language header builds.